When a LINE chat export is converted, the page gets the wrong chat name. The name is often missing or empty, because LINE puts it in the export's first line. The converted page and its redacted form should carry the real chat name.

In convertLog I ask the reader for chatName() and compute pageBaseName(path) right after setting the transform, before anything has been read. Then, when redact is on, I pass both through names.redact. For a LINE export, the chat name only becomes known once the reader has consumed the first line. So at that point chatName() probably still returns whatever default the reader holds. Only after collectSpeakers has walked the reader is that line guaranteed to have been seen.

The fix is to move the chatName/baseName block, with its redaction, to just after collectSpeakers. I don't want to peek at the first line separately. That would duplicate parsing and could disturb the reader's position. The names set should be unaffected by where the redaction happens; whether collectSpeakers changes names still needs a look. If reading fails early, chatName may still be empty, and that seems acceptable. A test should convert a LINE export and check that the page shows the first-line name, redacted when redaction is on.